When a file is copied, the copy comes out with the right contents and access, but it loses what the file is. Its modification and access times become the moment of copying, and any user extended attributes on the source (tags, notes and the like) are dropped. The documentation even says "No dates are copied." A move across file systems, which is a copy followed by removing the source, therefore quietly changes the file's dates and strips its attributes. The copy should keep the source's user attributes and its modification and access times to the nanosecond.

CopyFileToBinary makes the destination new and open to its owner alone. It gives it the source's access through platform::CopyAccess before any byte is written, streams the data, optionally flushes, and closes. Nothing carries over the source's extended attributes or times, so every write stamps the copy with the current time. Reading the source can also move the source's own access time, so stat data taken afterwards would be wrong as well.

Order matters. Only someone who may write a file may set its user attributes, so I copy them while the destination is still owner-only, after takeGroup and before giveAccess. That way a read-only source does not block it. A file system that does not take user attributes should get none and not fail the copy. The times have to come from the sourceInfo stat taken before the first read. They go on with futimens after the last write, because any later write would overwrite them, and before the flush, so that flushToDisk writes them too. A failed attribute or time call fails the copy like any write does, and it leaves the incomplete destination in place. The header comment should say all of this and stop saying no dates are copied.

The header also does not need to include platform/CopyAccess.h or re-export CopyMadeCall and setCopyMadeCall. The implementation can include it directly, and tests can call platform::setCopyMadeCall. Tests should check that a copy keeps nanosecond mtime and atime and keeps the user attributes. Move tests probably need to force the move across file systems so that it really copies.